When a file that is plainly not an EBO model gets loaded, the reported problem looks just like a truncated model. This covers files too short for the header and files whose first section starts outside the file. Users should be told outright that the file is not an EBO model, so they stop hunting for corruption. Reports on models that are only cut short should keep their current wording.

Today a model reader gives up when readHeader fails or when readSectionHead cannot read the first section. The problem ByteReader recorded is reported as is, so it reads like any short read. The readers check no magic number, so the only sign of a foreign file is the header's own first-section offset. A cut-short model still has its header and the start of its first section, because that section follows the header. If the header is missing, or if file.contains(header->firstSection, 0) fails, the file cannot be a model. I'll declare a helper taking the reader and the optional header. It prefixes the recorded problem with "not an EBO model: " through a new ByteReader::notOfKind, which leaves the offset and field alone and does nothing when no problem is recorded.

Both model-reading paths need to call it. In the first, the call goes where the first section fails to read. In the other, it goes before the problem is copied out. That is probably sound, since the walk stops at once on a bad first section and the recorded problem stays the first one. Limit-test failures keep their own words, because such a file may still be a model. Tests should cover four cases: a file shorter than the header, a header whose first section lies past the end, and a model truncated partway, where the wording is unchanged. The fourth case is an untouched prefix when no problem was recorded.